Tests for the vectorized field splitter and the UTF-8 decoding path do not probe the exact point where column positions stop fitting in 16-bit lanes. The table test for "past 16-bit lanes' reach" has no sibling that sits just inside the limit. No decoded case has records thousands of characters long made of multi-byte characters. Add coverage for both so a regression at that boundary shows up.

The field tables in Tables() already include {{1, 5}, {6, 6000}}, described as one after another and past the reach of 16-bit lanes. That pins the fallback side but not the last width the lane path still handles. A fencepost error in the comparison that decides between lanes and fallback would only show up next to the limit. So I'll add {{1, 5}, {6, 5995}} beside it, which ends just short. It uses the same shape, so the two differ only in where the second field ends. The numbers should stay adjacent to the existing case so the pair reads as the two sides of one bound.

The decoded cases have nothing that combines long records with wide characters. Column positions there count characters, not bytes, so a line of 3- and 4-byte characters reaches the 16-bit limit in bytes long before it does in characters. I'll add a strict Units::Chars case that uses Lines to build records of mixed 4-, 3- and 2-byte and ASCII characters with commas, up to widths past that limit. I'll append one record made only of 4-byte characters, which the vector pass gives up on at four bytes a column. The test should show the decoded columns and characters match the scalar reference in both situations. That means records beyond the lane bound, and the all-4-byte record where the vector pass bails out.